The floating zoom window keeps raising itself on a timer, and each raise also activates it. The window takes keyboard focus and activation away from whatever the user is working in, even in other windows. It should stay in front of other windows without ever stealing activation.

Timer2Timer in TUnitZoomFloat runs periodically. When the magnifier is active and the window is visible, it calls BringToFront. The early return is only for the case where ChB_KivoOnly is checked and the application is inactive. In every other case where the magnifier is active and the window is visible, every tick raises the zoom window. BringToFront probably also activates the window, so focus jumps to the zoom window on each tick. I want a raise that only restacks. TCustomForm gets RaiseWithoutActivating for that: it puts the window back in front of the others without moving, sizing or activating it. The timer calls it instead of BringToFront. I am not patching BringToFront itself, because other callers probably rely on it activating.

The size constraints in the constructor are for the whole window, frame included. The form now passes them to the window system minus the frame, so I'm noting that next to them. A test should check that the active window stays unchanged across timer ticks while the zoom window stays visible in front.